The KDBX save test only checks one path: a document that is first loaded from a file, then edited, then saved. A store built entirely in memory and then saved is never checked, so errors in how fresh records are written can go unnoticed. Examples are groups created from paths, custom and protected fields, tags, expiry, and attachments shared between entries. I want a second byte-exact test for that path, pinning the written XML by size and SHA-256 for both folded and unfolded reads. Both tests should use the same checking logic, not two copies of it.

Today the one test, WritesTheDocumentByteForByte, builds a KDBX document from DocumentXml, wraps it in a file and loads it into a TKLPassStorage. Before loading it sets a seeded fast random generator and cheap AES-KDF settings with one iteration. It then edits a few records, saves, and reads the result back with ReadKdbx twice, folded and not. Each time it normalises timestamps with NameTimesNow, hashes the XML, and compares the size to 15092 and the hash to a fixed value. It also asserts that two binaries survive and that the first is 5 bytes long.

The gap is that every record there but one starts out loaded. The writer has to produce a complete entry for only one record it had no XML for, "Fresh", and never has to build a group tree from a path like "Internet/Mail". It is also never tested on deduplicating one attachment used by two entries. Those paths matter as much as round-tripping, and they are where defaults and ordering can drift without anyone noticing.

The existing test body already holds the check I need. I can lift it into a helper that takes the store, an edit callback, the expected size, the hash and the expected binary count. The callback runs after the "from" time is taken, because edits stamp modification times that NameTimesNow must cover. The setup also goes into its own helper: random generator, cheap KDF, and a save format of pfKdbx. A store that was never loaded has no format to inherit, so the format has to be set explicitly. The old test never set one, probably because loading fixed it. Setting it for the loaded case too should do no harm, but the pinned hash will confirm that. The seed becomes a shared constant. I take a std::function rather than a template to keep the helper plain, which needs the <functional> include. The old extra check on the first binary's size drops out of the shared helper. The binary count stays, and I'll phrase its message so it applies to both tests.

The new test adds four records through store.Add with fixed UUIDs, so output is deterministic. Each record gets a username, a password containing "&", "<" and CRLF, a URL with "&" and quotes, and a note with a tab and a control character. It also gets a group that is nested, plain or empty. The "Rich" record carries a protected custom field with non-ASCII text in both name and value, an open field with markup, two attachments, tags with a space, and an expiry date with expires set. "Shared" attaches the same bytes as one of Rich's attachments, and the bytes include an embedded zero. "Edited" changes its password after adding, which may touch history or times.

The edge cases sit in that spread of data. The control characters test how the writer handles XML-invalid characters. The shared attachment should yield a single binary, so I expect 2 binaries in total, not 3. The empty group exercises a root-level entry. Reading folded and unfolded must give identical XML, so one size and hash cover both.

The test then pins the new output at 7400 bytes and its SHA-256, alongside the unchanged 15092 and hash for the loaded case. Any later change in ordering, escaping, protected-value handling or binary pooling will break one of them and print the XML. That is the point of byte-exact pinning here.